The main window remembers only its size between runs. Each start puts it back on the primary screen, even if the user had moved it to another monitor or to a particular spot. The window should come back where it was left, at the same size, as long as that place still makes sense on the current screens. With no saved place, it should open at its natural size, centred on the primary screen within the free area.

Today `RestoreSize` reads width and height from the `WindowSizeFile`. It bounds them to the primary screen's available size and expands them to `minimumSize()`. It never moves the window. `SaveSize` writes `normalGeometry().size()` when maximised and `size()` otherwise, and stores no position. The file format now holds an optional position and scale, so the window has to store and restore those as well. Deciding whether a saved point still lies on some screen, clamping it, handling the maximised case and scale changes is more than a couple of lines. I would rather put that in a helper object owned by the dialog, built from the titlebar and body widgets, than spread it across `CMainDlg`.

The dialog keeps a pointer to that helper. The methods become `RestorePlacement` and `SavePlacement`. An empty path means "no saved placement", so we fall back to the centred default. `ApplyFit` should hand the least size to the helper rather than calling `setMinimumSize` itself. `MeasureFit` must tell it when the panels change. The existing test only needs the new names. It should still pin down that a restored size stays within the screen and is no smaller than the least size. The file tests should pin down that x and y are kept only as a valid pair, and that a bad scale is dropped without losing the size.